Several Graph-window benchmarks each define their own identical stub of the view host: a 6×2 data sheet, no-op replay and acquisition hooks, and a link that always reports open. Every copy has to be edited whenever the host interface changes. One shared stub should serve them all, and the benchmarks should behave exactly as they do now.

The scaling benchmark defines a local Host struct inside an anonymous namespace. It derives from ViewHost, owns a TextGrid sheet built with 6, 2, 1, 1, and returns that sheet from DataSheet. ReplayRow and SetAcquisition do nothing, and LinkOpen returns true. The million-point benchmark has the same struct word for word. Any change to ViewHost, such as a new pure virtual, breaks both files in the same way. That is the reason to keep one definition in a shared benchmark header, BenchHost.h, next to BenchUtil.h. Both files then include it and declare a BenchHost where they used to declare a Host.

The shared type has to match the old stub exactly. That means the same sheet dimensions and the same trivial overrides. Otherwise the charts would see a different data sheet and the timings would stop being comparable. It is probably worth checking whether any other benchmark keeps its own copy of this stub. Beyond that, the check is that every benchmark still builds and that its output is unchanged.